If standard error stalls — a pipe nobody drains — the service can hang: log lines back up, and shutdown can wait forever flushing them. A startup failure to listen also gives a generic "cannot listen on host:port" instead of the actual cause. The service should keep running and be able to exit even when nobody reads its log, and should report why binding failed.

Right now main() calls server->bind(), and on a negative port it logs a reason built from options.bind and options.port, which drops the real error. Then server->listen() returns a bool, and main logs "stopped" with "listening failed" if it is false. On both exit paths after listen() it calls AccessLog::stopWriter() with no bound, and it does the same on the second signal right before std::_Exit(1). If the stderr reader is stuck, that final flush can block and the process never ends. The access log is moving to a bounded queue that drops lines, and stopWriter now takes a timeout and returns whether it finished. The server moves to an asio-based HttpServer, probably with bind(std::string&) and a run() that returns nothing.

In main, I pass a string to bind and log it as the reason. I replace listen() with run() and drop the "listening failed" branch. On the forced stop I give stopWriter 500 ms before _Exit(1). On a normal exit, if stopWriter reports it did not finish, I call std::_Exit(0), because returning would run static destructors while the writer thread may still be stuck. I need to include <chrono>. Tests should run the service with a stalled stderr pipe and check that SIGTERM still ends it, and check that a bind to a port already in use logs the specific reason.